Working out where the last non-ASCII byte of a text run sits is done by the caller of the text tracker. It takes a clumsy offset argument with a "past the end" sentinel meaning "none". Simplify this: the caller should only report whether the run contains UTF-8, and the tracker should handle the rest itself. This keeps the direct-print path for text runs easier to follow and harder to misuse.

Today toVterm scans each run that holds UTF-8 twice. It finds firstHigh, then walks back from the end to find lastHigh, and passes that as an offset relative to the run. For ASCII-only runs it passes end - i, which is the run's size, and afterText reads lastHigh >= size as "no high bytes". That sentinel is easy to get wrong, and the caller already knows what matters from firstHigh < end. So I pass a bool hasUtf8 and let afterText find the last byte at or above 0x80 by scanning back from size - 1. The walk always stops because hasUtf8 promises there is such a byte in the run.

The declaration and its comment need the same change. The rest of afterText, which finds the lead byte and checks the sequence is whole, stays as it is. A test should cover two cases. A run ending in a cut-off multibyte sequence must still leave utf8Clean false. A run whose UTF-8 sits mid-run, followed by ASCII, must count as clean.